Vorlend builds the paths it opens from an upper-cased copy of Money's data directory, so on a case-sensitive file system it looks for settings and archive files in folders that do not exist. Files should be opened through the directories exactly as Money named them. The upper-case form is still wanted for what the user sees.

Right now the agenda-level helper upper-cases the whole trimmed year path before it checks the ROK and AGENDA prefixes. So the host context's DataDir and AgendaDir come out upper case, and SettingsFileName, ArchiveRoot and the rest are all built from them. That is fine on Windows but wrong anywhere the case of a name matters. I'll keep the letter case of the path and upper-case only the last component when testing for the prefixes. AgendaLevelDir and DataLevelDir keep returning the upper-case form. A separate derivation hands back agenda and data paths with their case kept, and the context gets both through a single SetPaths call, so the two can't drift apart.

The command-line helpers also move out of this settings test's include into command_line.h, and the context now lives under host/. Tests that assigned DataDir by hand switch to SetPaths. The startup test should check that AgendaPath and DataPath keep Money's mixed case, and that SettingsFileName uses them. It should also check that AgendaDir and DataDir are still upper case, and that Shown maps the settings directory back to the upper-case form. The "cannot create directory" message text should stay upper case.